The window procedure test checks more than its name promises. It also asserts that unhandled messages skip the quit check and that every handled message repeats the close sequence. Trim it to the low-8-bit key storage and quit-key behaviour, and drop the redundant braces around the single-statement loop.

The test is named for two things: keys stored under their low 8 bits, and the quit key closing the app. After sending kMessageKeyDown with 0xC5, it already confirms quitRequested and that GXCloseInput, GXCloseDisplay, InvalidateScreen and PostQuit each run once. It also confirms that peeking the queue yields kMessageQuit with wParam 0. In between, it sends message 0x0005 and a kMessageKeyUp with 0xC5 and counts PostQuit going to 2. That pins down default-procedure routing and the repeat of the shutdown sequence, neither of which the name covers. Those details are tighter than the behaviour I want to guarantee, and other tests in the suite are being trimmed the same way.

I will remove those extra sends and their counts, and keep the single quit and the queued quit check. The loop body is one EXPECT_EQ, so I will drop its braces, as in the start-up test. I need to check that the final peekMessage still finds exactly the one quit message once the second PostQuit is gone.